When a miner's options are written back out as a command line, the result does not match what the user typed. It always carries "-d", even when the user never chose devices, which would make "--list-gpus" show one device instead of all. It also leaves out "--watchdog-exit", "--temp-limit" and "--temp-resume". The rebuilt command line should reproduce exactly the options that were given, including these.

Right now as_arguments always appends "-d" with std::to_string(options.device_id). Since device_id defaults to 0, an option set where the user never passed -d still comes back with "-d 0". That used to be harmless, but -d is about to set devices_given, and --list-gpus uses that flag to decide between listing the chosen devices and listing every device on the platform. If -d is always emitted, reparsing the arguments marks devices_given, and the listing shrinks to device 0. So I emit -d only when devices_given is set, and I keep its value exactly as it is now. I also considered emitting it only when device_id is nonzero, but that would drop an explicit "-d 0", and it would break round-tripping in the other direction.

The three new options follow the same pattern as the existing ones. --watchdog-exit is a plain switch. --temp-limit and --temp-resume are emitted only when their _given flags are set, so their default zeros never show up. I emit the values unchecked: range checks and the "resume below limit" check happen later in temperature_limit_from_options. A lone --temp-resume still has to reappear so that its error fires again on reparse. Because MinerOptions compares with a defaulted operator==, a test should check that parsing the output of as_arguments returns an equal struct in several cases: with and without -d, with each new flag on its own, and with --temp-resume given without --temp-limit.